Screen reader users get nothing useful from the text progress bar in the panel transfer and command windows. It is a custom-painted widget, so assistive technology sees a generic widget with no role, no value and no position, and it stays silent as a transfer moves forward. It should be announced as a progress bar whose value is exactly what the bar shows, such as "37%" or its caption text. It should also report its position between its bounds and announce each change. Without this, blind users cannot follow a Send To Panel or Read Project transfer.

CTextProgressCtrl is a plain QWidget that paints its own bar and text. SetPos stores the position, resetting it to m_lower when it goes past m_upper, recomputes the pixel width and repaints. Nothing tells Qt's accessibility layer what the widget is. Qt falls back to a generic widget interface, so a screen reader gets no ProgressBar role, no value text and no numeric range. When the position changes, no event fires.

I plan to give the widget its own accessible interface. It derives from QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. The Value text returns the same string the bar paints, through displayedText(), so the reader says "37%" or the custom text rather than a figure the user never sees. currentValue, minimumValue and maximumValue map to GetPos, lowerBound and upperBound. setCurrentValue does nothing, because the work moves the bar and the user does not. The Name still comes from QAccessibleWidget, so whatever accessible name the dialog sets stays in use. I considered swapping in a QProgressBar, which Qt already handles, but the control has its own painting and text behaviour that the windows rely on. A small factory keyed on the class name "CTextProgressCtrl" keeps the painting untouched. I install the factory once, from a function-local static in the constructor, so no global setup code has to know about it. The factory returns nullptr for any other class, so other widgets are unaffected.

For announcements, SetPos sends a QAccessibleValueChangeEvent, but only when the stored position actually changes and QAccessible::isActive() is true. Repeated calls then cost nothing and stay quiet, and nothing is sent when no assistive technology is listening. The event uses m_position after the clamp, so a reset past the upper bound reports the lower bound.

A test should open SendToPanelDialog, set the bar to 37, query its interface and check the ProgressBar role, the Name "Progress", the Value text "37%", and a value interface with current 37 and maximum 100. Alongside it, the status and caption labels of the progress windows should be checked to expose their text as their accessible name, and the QProgressBar in ProgressWindow should report its own range and value.